The settings-menu tests keep their own private fake desktop that records the web addresses it is asked to open. The shell-window tests now need that same fake. Both test files should use one shared recording desktop, so the two copies cannot drift apart.

Right now the settings-menu test file defines `RecordingDesktop` in its anonymous namespace. It derives from `DesktopPort`, overrides `OpenAddress` to append each address to a `QStringList`, and returns true. The shell-window tests are moving away from seam lambdas for web links and other menu commands. They will plug a recording desktop into `s.ports.desktop` and watch the real dialogs through `WindowsShown`. A second copy of the struct there would be pure duplication, so I'm moving it into a shared support header next to `support/modal_driver.h`.

In this file, the local struct goes. The direct include of `model/ports/desktop_port.h` goes too, since the shared header will probably pull it in. The file then includes `support/recording_desktop.h`. The shared type must keep the same name and the same public `addresses` member, so the existing assertions here compile unchanged. Its `OpenAddress` still has to return true. This is a pure move, so the settings tests should pass exactly as before. The new shell-window test should see the web menu item record its address.